Some generation tests still include the sheet recording header from its old generation location, and they use the headless host's events-processing hook and call counter. Those names describe a Qt mechanism, not what the host now does. This practice-run test should build against the moved header and follow the host's heartbeat naming, while the stop behaviour it checks stays the same.

This practice-run test includes SheetRecording.h from core/generation. It drives a hopeless search, one whose result maximum is "10亿". It does this through HeadlessHost's onProcessEvents callback and processEventsCalls counter. On the 500th call it sets generationFinished to stand in for the user's stop. It also records whether the caption ever read "终止" while generationRunning was set. Other tests are being moved at the same time: SheetRecording, RunSteps and ExpressionGenerator now live under core/calculation, and the host exposes onHeartbeat and heartbeats in place of the old hook and counter. So the include path and the two identifiers here have to follow, or the file won't compile.

The move is purely a rename. The count of 500 and the assertions stay the same. The test still requires the stop button to have been seen, at least 500 heartbeats to have occurred, and generationRunning to be false at the end. That pins down that a run which can never succeed is ended only by the stop, and that the run leaves a clean state. I'll probably grep the remaining tests for processEventsCalls and the old include path, to catch any stragglers.